Log messages for cashier statistic bills can come out wrong when the bill number someone types contains a percent placeholder such as "%2": the record count gets spliced into the number. Log text should show the number exactly as entered.

Both messages, in actDataInsertExecute and in postMissed, build their text with chained QString::arg calls: first the bill number, then the stamped count. Each call scans the whole string again. The number comes from dialog->label() or currentNumber(), so it is user-supplied text. If it contains "%2", the second call replaces that sequence inside the number as well as the real placeholder. The log then misrecords which bill was created or posted.

I'll switch both to the multi-argument arg overload. It substitutes every placeholder in one pass, so substituted text is never rescanned. That overload takes only string arguments, so stamped goes through QString::number. The same chained pattern appears in operatorName and in the page counters of PrintedDocument and CashierDocumentWindow, so I'm converting those for consistency. A single arg call needs no change. A test should create or post a bill whose number contains "%1" or "%2" and check that the log text shows it verbatim, next to the correct count.